Several failure-path tests only check that exactly one message was shown after an operation fails. They do not check which message it was, so a wrong error code reaching the user would still pass. The tests should assert the exact message number the failure produces, so the user-facing error is actually verified.

Today these tests call TakeMessageNumbers() and compare only its size to 1u. For example, the index class def test makes the second Qv3Adm_UpdateIndexClass call fail with 6054 and then expects SaveNew() to return FAILED and one message. The kind2 create-for-no-class test expects RESULT_NOT_CREATED and checks elsewhere that Qv3Adm_CreateIndexClass returned 6054. Neither test checks that the message shown carries that code. If the wrong code were reported, or a generic message shown instead, the count would still be one and the test would still pass.

I'll compare the whole returned vector against a one-element vector holding the expected code, here std::vector<int>{6054}. That pins the count and the value in a single assertion, and a failure prints both sequences. Where the code comes from the injected failure, I write the literal. In the other test where the operation's return is only checked as nonzero, as with Delete() on the system class, I capture the return value and compare the messages against it. This probably assumes TakeMessageNumbers returns a std::vector<int>, which is worth confirming.